PDF images that carry an SMask (soft mask) are drawn fully opaque, because the raw image codec has no way to get the mask from the PDF side. The mask's per-sample opacity should reach the codec and scale each pixel's opacity, including when the mask is a different size from the image.

Today the header's hook protocol lets the codec ask for the raw data, Decode, colour-key Mask, image mask, palette, colour model and similar image parameters. Nothing in it carries an SMask, so the codec can only produce opacity from a colour key or a stencil. I am adding one more query, PdfRawImage_opSoftMask with value 32, and documenting its answer format next to the others. The answer is the mask's width and height as two 4-byte integers, then one opacity byte per sample, row by row. I send the mask's own dimensions rather than resampling it on the PDF side. That keeps that side simple and leaves stretching to the codec, which already knows the image size.

The PDF loader has to answer the query with the decoded 8-bit mask. It applies a Decode of [1 0] as an inversion, and pads samples the data do not reach with opaque. If the mask is not 8-bit or is not a stream, the loader reports it as absent. The codec then multiplies the mask into any colour-key alpha, and ignores a mask that is shorter than its stated size, has zero width, or belongs to a stencil image. Tests should pin down the answer bytes, the stretching of a small mask over the image, and the multiplication with a colour key.